Point-in-body classification can come out wrong when the ray from the query point passes close to a face vertex. The face test then miscounts edge crossings and the point lands on the wrong side. The face test should be able to say it cannot decide, and `Body::contains` should react to that instead of trusting a bad count.

Right now `Body::contains` calls `rayFaceTest` with two out-parameters, an entity and a distance. It switches on the returned int, sets `nearest` from the distance on `eRayHitsFace`, and returns on-vertex, on-edge or on-face with the entity. There is no way to tell a confident miss from a count that passed within eps of a vertex, so such rays give silently wrong answers. I am reworking `rayFaceTest` to return one result value that carries the kind, the entity, the distance and an undecided flag. The face test makes more than one counting attempt with turned axes and marks the result undecided only when it still cannot settle the count.

I prefer a separate flag to a new enum value. Callers such as `Body::rayIntersection` return the kind directly as a `RayBodyIntersection`, so a new value would leak into that type. In `contains` I check the flag before the switch. On undecided I set `clear = false` and break out of the face loop, which probably makes the outer loop try another ray direction. `BooleanEngine::pointInOperand` and the tests move to the new return value at the same time. Whether `rayIntersection` should handle undecided results still needs a look. Tests should pin the kind, entity and distance for the existing cases, and report undecided results as distinct from any kind.